A folder watch only hears what the system reports for the watched folder itself: its own move, or its deletion once nothing holds it open. If a folder above it is renamed, or the folder is deleted while we still hold it, subscribers hear nothing. They keep relying on a path that no longer leads to that folder until something else makes them check again. Subscribers should be told, well within a second, whenever the folder's path stops reaching it. A lookup that fails only briefly (permissions, memory, an interrupted call) must not count as a move.

Today `MoveWatch::open(int fd)` sets an inotify watch with `IN_MOVE_SELF | IN_DELETE_SELF | IN_ONLYDIR` on the descriptor's link. The first subscription moves the inotify descriptor into a stream reader on a strand, and `read_events` tells every subscriber whenever an event arrives. The header admits the gap. An ancestor's move is not reported, and neither is the deletion of a folder we hold, so each subscriber is supposed to call `still_named` before relying on a path. Nothing ever prompts that call, though. A subscriber waiting for a report waits forever.

inotify cannot report these cases for a single watch, so the watch has to look at the path itself. I could add a watch on every ancestor. But ancestors can be renamed or replaced, each needs its own bookkeeping, and some may not be readable. Two `stat`-style calls every 200 ms is far simpler. That interval comfortably meets "within a second". So `open` takes the path the folder is reached by. The path defaults to empty, and an empty path keeps the old inotify-only behaviour, so existing callers still compile.

The look needs three outcomes, not `still_named`'s yes or no. I am adding `reach(path, fd)`, which returns `Reached`, `Moved` or `Unknown`. It gives `Moved` when the path's `stat` fails with `ENOENT` or `ENOTDIR`, or when it succeeds on a different folder. It gives `Unknown` when `fd` is negative, when `fstat` fails, or when `stat` fails for any other reason. Only `Moved` triggers a report. Otherwise a momentary `EACCES` or `EINTR` would tell every subscriber the folder is gone. The header should now point subscribers at `reach`.

The looking runs as a `steady_timer` chain on the reader's executor, so it is serialised with `read_events`. The timer is created alongside the reader on the first subscription. The chain runs only while someone subscribes. Each tick checks, under the mutex, for `closed` or an empty `subscribers` map, and clears `ticking` and stops if either holds. `subscribe` restarts the chain when the reader exists, a path was given, and `ticking` is false. It sets the flag under the same lock, so two subscriptions never start two chains. There is one race to get right. The last subscriber leaves and a new one arrives before the pending tick fires. In that case `ticking` is still true, so no second chain starts, and the pending tick sees a non-empty map and carries on.

Teardown has to stop the chain too. The destructor clears subscribers and sets `closed` under the mutex. The lambda it already posts to the strand to close the reader now also cancels the ticker. Each wait handler holds the state `shared_ptr`, so the state lives until the cancelled wait completes with an error and returns. The comment about the strand now covers both waits.

A test should rename a parent of the watched folder and expect a subscriber to be told within a second. It should do the same for deleting the folder while it is held open, and for replacing it at the same path with a different folder. It should check that a lookup failing with something other than `ENOENT` or `ENOTDIR` tells nobody. It should check that looking stops once the last subscriber leaves and starts again on a new subscription. Finally, destroying the watch with a tick pending should finish cleanly. Callers that have the path, such as the code watching a working folder, probably need to pass it to `open` and switch from `still_named` to `reach`; I still need to check them.